The rule for "does this file match what the scan saw" is written out by hand in several places. Building the path-to-stats map from scan entries, comparing a stored row against a scanned entry, and comparing a scanned stat against a fresh one each repeat the same size, mtime and ctime checks. If one copy drifts, for example by forgetting the change time, passes disagree on whether a file changed. Each comparison should have one definition that every caller shares.

In this file, `stats_into` runs an inline lambda on the blocking pool. The lambda skips directories and fills a `StatsByPath` with a `FileStatPair` for each file, holding its size and its mtime and ctime widened to `__int128`. The `by_path_into` body elsewhere builds its `out.stats` with exactly the same loop. I will pull that loop into a free function `stats_by_path(entries)`, declared in the shared pass header, and have both lambdas call it. The behaviour stays the same: directories are still skipped, the map is still reserved to `entries.size()`, and a later entry with the same path still overwrites an earlier one through `insert_or_assign`. I place the definition next to `is_under`, outside the awaitable, so other source files can link to it. The header declares it with the spelled-out `std::unordered_map<std::string, FileStatPair>` type, because the `StatsByPath` alias is local to this file.

The same duplication shows up in the row checks in `rows_found` and `settle_rows`, so a header inline `row_holds_scanned_state` covers the size, mtime and ctime equality. In the apply code, a small `as_scanned` covers the comparison between a scanned stat and a fresh `FileStat`. I am not merging those two, because one compares a row with a scan entry and the other compares a scan with the disk. Existing sync tests should keep passing unchanged. A direct test of `stats_by_path` that checks directories are skipped and the ctime is carried would pin the helper down.